The shared measure vocabulary (the stage of a measure, planned-date calculation, measure kinds, schemes and plan sets) lives under the planning namespace. Yet execution forms and the office analysis sheet depend on it too. That makes them look like they depend on planning and ties them to that module. The vocabulary should sit in a neutral measures home that every consumer includes, including execution's measure rules.

Today the measure rules in execution include "planning/planned_date.h" and "planning/stage.h". They import planning::Stage and call planning::stageOf and planning::plannedDate, with planning::Scheme in the planFromScheme signature and planning::PlanSet in its body. Nothing in these rules is about planning as a workflow. planFromScheme only picks the main-herd or young-stock plan set and fills heads, treatments and the planned date. markDone only looks at the stage. So the planning namespace is a misleading dependency. The same types are also used by the execution group scope, the analysis sheet and the scheme windows.

I am moving the headers to measures/ and the namespace to vx::measures, and switching every consumer at once. In this file I change the includes, the using declaration for Stage, the Scheme and PlanSet types in the planFromScheme definition, and the stageOf and plannedDate calls. The declaration in the matching header has to change in step, or the definition and declaration will not match. The planning::schemes code can keep its namespace and pull names in with using declarations. I considered a temporary namespace alias to keep planning:: spellings working, but it would hide leftover dependencies, so I am not adding one. Behaviour should not change at all. The existing scheme tests, rewritten against measures::PlanSet, should still pass, and should pin down the planned date and the stage-dependent heads and treatments counts.